The placement tests are split into two data-driven tests that check different things on different rows. The structural checks (grid size, sorted entries, entry count, no free cells, found flag and trailing separator, direction limits for each complexity, generated word lengths) run on only five seeds per row. The "every word appears exactly once" checks run on forty seeds, but on a different set of rows. So no row gets the full set of checks. I want one table in which every puzzle shape, fill alphabet and word source is held to every rule over the full seed range.

Right now `invariants` reads its rows through a `listSize` integer: zero means the generator picks dictionary words, and any other value builds `listWords(listSize)`. It loops over seeds 1 to 5 and checks the grid size, sorted entries, the entry count, that every cell is filled, `FoundFlag == 'N'`, the trailing '|', `WordLiesAt`, direction limits for complexity 2 and 3, and word lengths in generated mode. `everyWordOnce` takes an explicit `words` list and a `requireAll` flag and loops over seeds 1 to 40. It checks only `WordLiesAt`, a hand scan, `CountPlacements` equal to 1, and an empty `dropped` when `requireAll` is set.

Because of the split, the numbers 12x12, numbers 20x9 and list rows never get the exactly-once check. The short-word, digit-palindrome and generated-digit rows never get the fill, flag, direction or count checks. Five seeds is also thin for catching chance duplicates. The comment in the data already says digits are where accidental copies abound.

I'm merging the two into a single `invariants`. The `words`/`requireAll` columns replace `listSize`, since a word list is more general than a count: an empty list stands for generated mode, and `listWords(n)` covers the old list rows. The mode test becomes "words is non-empty" instead of "listSize > 0", and the expected entry count in list mode becomes `entries + dropped == words.size()`. Every row runs seeds 1 to 40. I considered keeping two functions and just sharing the rows, but one body with one loop means a new check or row automatically applies everywhere, and the fixture setup stays in one place. I keep the old invariants rows, the two digit rows, the short-word list, the digit palindromes and the require-every-word row. I drop the three extra letter rows from the old every-once table to keep the run time in check. The letter cases kept from invariants cover generated letters at high, medium, low and any-direction complexity.

The edge cases need care. The short-word list has three-letter words, so the length bounds (at least 4, at most the smaller of `MaxGeneratedLength` and 12) must stay limited to generated mode. The digit-fill list rows can put letters in a digit grid, so the free-cell check still accepts uppercase letters in list mode. For the digit palindromes, "exactly once" depends on `placesByHand` and `CountPlacements` not counting a word and its reverse as two placements. The old test already asserted that on the same words, so the assertion carries over unchanged. With `requireAll` false, a word may be dropped, so only the sum of entries and dropped is pinned down.

The where-string with the seed and word still labels the exactly-once failures, which matters when a single seed out of forty fails. The direction check in list mode still covers words the caller supplies. That is intended, because complexity should constrain placement no matter where the words come from. I should still confirm that the placer honours complexity for list words. If it doesn't, the list rows with complexity 2 and 3 will expose it.

Nothing outside this test needs to change, as long as `listWords`, `placesByHand`, `sign` and `decode` keep their current signatures. The data function header just needs to declare the new columns in the same order the rows feed them.